The single-peak fit returns only the fitted peak values, with nothing that says how well each one is determined. Users need a standard error for each of the seven peak values and the reduced chi-square of the fit, so they can judge the result and pass uncertainties on. These should also be available through the C API.

Today FitSinglePeak writes only the seven values of peak7 and an outcome. It gives no uncertainties, although the fit has everything needed to compute them at the solution. I add an optional output pointer, defaulting to null, to the declaration. Existing callers then compile unchanged, and callers that don't want errors pay nothing for them. The errors are written only when the outcome is kFitted. Start values left after a failed fit have no meaningful errors, so the new C entry point copies them out only in that case.

The fitted parameters are not the seven peak values one for one, so the errors have to be mapped back. Offset and slope get zero when the type has no baseline. The upper width takes the lower width's error when the type is symmetric. Mu is fitted through a tanh transform, so its error is the parameter's error times (1 − tanh²p)/2. Types that are not Voigt get zero for mu. Tests should check that the mapping gives these zeros and copies, that errors on clean data are small and finite, and that nothing is written when the fit fails.